Opening the results import dialog on a large results file is slow, because the whole file is parsed just to build the preview and detect a refusal. The dialog should open promptly no matter how big the file is, and still show the same preview and errors.

Right now the dialog constructor reads the file into bytes_ and calls readResultsBytes on all of it, with no layout (std::nullopt). Of that result it keeps only the error and the first previewRows rows of the sample. Those rows then feed guessLayout, whose guess is used when no remembered layout exists. So a file with years of draws gets parsed in full before the user sees anything, and nearly all of that work is thrown away. The preview and any early refusal depend only on the opening lines. I can feed readResultsBytes just a head of bytes_, taking the first 1024 * 1024 bytes with left(). bytes_ stays whole, so the real import later presumably still reads every line, though I should check that it doesn't reuse this head-only result.

Cutting at a fixed byte count usually leaves a partial last line. That only matters if readResultsBytes reports it as an error or lets it into the sample. With a megabyte, previewRows rows almost always come first, but I need to check how a trailing fragment is handled. Errors that sit past the first megabyte won't show at preview time anymore. I accept that, since the full read reports them. A test should check that a large file still gives the same preview rows and guessed layout, and that a bad header is still refused.